When the command-line tool is given a cube file or a --code text that contains nothing that turns the cube, it prints the "no move data" message and then carries on as if the load had worked. It prints a solution and exits with a normal status. The CLI should treat such input as bad input and fail. It also needs a way to tell whether a --code text is a position code or a move string before loading it.

Today LoadPositionText handles a position code directly when StartsAsCode holds. Otherwise it runs the text as moves, behind a reset prefix, and if total < 1 it only calls user->Message with the "文件中没有转动魔方的数据" warning. The caller learns nothing. RunOpen and the --code path in SolveFromOptions then go on to PrintSolution with an unchanged cube. I plan to record the outcome in a public flag, loadFoundNoTurns. I clear it at the top of every load so that a stale value from an earlier load cannot leak into a new one. I set it from the same total < 1 test that triggers the message, so the flag and the message cannot disagree. I prefer a flag to changing the return type because LoadPositionText is void, and it probably has other callers in the window code that I would otherwise have to touch.

StartsAsCode currently sits in the anonymous namespace. The CLI needs it to decide whether --code should be checked as move text first, so I move it out and declare it, probably in move_text_scan.h. ReadPositionCode stays internal. Tests should check these cases. A code-like text loads with the flag false. A move text with no turns sets the flag and makes the CLI exit with 2 from open. A --code with no turns makes SolveFromOptions return nullptr. A load that succeeds after a failed one clears the flag.